Forming or molding a value into new text allocates a buffer sized to an estimate, and that buffer keeps its whole reserved capacity after the text is written. When many short formed strings are kept, for example a million formed map keys, that unused room adds up to a lot of wasted memory. New text should hold only its content, rounded to the allocation step.

Right now a series buffer carved from the current series frame keeps the capacity it was made with. Formed text gets an estimated size up front, so a short result like "1000000" ends up in a much larger buffer. I want to give the unused room back. The cheapest safe case is the buffer carved last in the current frame, where the bump pointer `f.heap` sits right at the buffer's end, checked as `at + kBufferOverhead + capacity == f.heap`. There I can lower `capacity` to `checked_size(max(tail, 1))`, move `f.heap` back, poison the freed bytes, and take the room off `bytes_since_collect`. I don't reclaim from a buffer in the middle of a frame, because that would leave a hole nothing tracks. Big and heap buffers stay as they are.

The unit test needs to pin down several things. A buffer with another one after it keeps its 256 bytes. The last buffer shrinks to 48 for a tail of 40. The next allocation starts right at `end_ptr()` of the shrunk buffer. A big buffer is left at `kMaxFrameSize`. The form/mold paths still need to call this after writing, and dispatch tests should check the 16-byte-step capacity.